The player has no way to get a suggestion for the position on screen. Asking for a hint should show the best move, found by an engine, by marking its two squares on the board until the position changes. Without that, a player who is stuck has nowhere to turn.

The document holds what the views read about the game being played: the game base, the mode, the board cursor and the selection. Nothing in it can carry a suggested move. The board view decides each square's mark from the document and keeps a snapshot so it repaints only the squares that changed. So the hint has to live in the document too, next to cursor and selection, and not inside the controller. I add a Move field, `hint`, with the null move meaning no hint, and include the move header for it. This avoids a separate flag. The board view can test isNull and mark the from and to squares.

The controller sets and clears the field. It clears it on every played move and when a game is selected, and drops it when it goes stale. The comment on the class should mention the hint. A test should check that the hint starts out null, is set after a search, and is null again after the next move.